The note on inlining in the vectorized exp units is a detached comment block, separated by a blank line from what it describes. It reads as covering nothing in particular. Attach it to ExpMainPath's own comment, saying that ExpMainPath and ExpLanes are forced inline and that the rare scalar patch-up stays out of line, and do this the same way in each SIMD variant.

Right now a free-standing comment sits above ExpMainPath, followed by a blank line. It says the hot helpers are forced inline into the loops and stay internal to this unit, and that the rare scalar patch-up stays out of line. Because it floats, a reader can't tell which functions it means, and it could drift as helpers get added. ExpMainPath already carries [[gnu::always_inline]] and has its own doc comment about computing the main path on every lane. So I'll fold the inlining note into that doc comment and name ExpLanes explicitly as the other forced-inline helper. ExpLanes probably carries the same attribute, and I'll confirm that before naming it.

The AVX-512 unit (kLanes = 8, __mmask8) and the AVX2-style unit (kLanes = 4, int mask) share this comment, so both get the identical rewording. Code and attributes stay as they are. This is comment-only, so no test is needed beyond both units still building.